Storing a fetched batch of messages currently builds their search index inside the same write, on the GUI thread. A large fetch therefore freezes the client. The indexing should happen off the GUI thread. Once the new messages become searchable, any open all-messages window that is showing a search should refresh its results. Without that refresh, a search made while a fetch is still being indexed would keep showing stale results until the user acts.

Right now `MessageStore::InsertMessages` tracks the first stored row id through `sqlite3_last_insert_rowid` and calls `messagesearch::indexStoredRows` inside the batch. The GUI thread, which stores fetches, pays for the tokenising. The app already starts a `SearchCatchUp` thread at startup and restarts it on every `sigMsgTableUpdate`, so the catch-up can take over all new rows. I drop the inline indexing from the insert. A side benefit is that rows written by an older client between two of ours are indexed in storage order; before, indexing our own rows inline could put those older rows out of reach.

The catch-up now makes a search go stale until it finishes, so it needs a way to report. I give `SearchCatchUp` a callback. `IndexSearchChunk` hands back a count of indexed rows through a pointer argument, and the callback fires once per catching up, only when something was actually indexed. Firing per chunk would re-run every open search after each chunk of a long history. The callback runs on the catch-up thread, so in the app it only posts a queued `invokeMethod` that emits `sigSearchIndexUpdate` on the app's thread. Capturing `this` is fine because the catch-up is shut down before the application goes away. `ZELNMessageApp` connects that signal to each `AllMessageViewWidget` it opens, which re-runs `showSearchResults` when `searching_` is set. Tests that inserted and searched immediately must now run a catch-up first. A new test should check that a fresh insert is unfindable before the catch-up, found after it, and reported exactly once, with no report when nothing was indexed.